The signing tool seals and signs a bundle but never checks the result the way the suite will, so a wrong key, a missing chain or a certificate of the wrong team only shows up later, at install time. After signing, the tool should verify the bundle with the suite's own checker. It should check against a root the user supplies, or otherwise against the chain it signed with, which may end at an intermediate or be only the leaf. It should also refuse certificates that lack code-signing usage, using the same rules as the suite.

Today SignatureVerifier builds a store from the PEM anchors and runs X509_verify_cert with only X509_V_FLAG_NO_CHECK_TIME set. OpenSSL therefore accepts a chain only when it reaches a self-signed root in the store. That is right for the suite, but the signer's own check often has only the chain it signed with, or just the leaf. Those anchors are not self-signed roots, so verification would fail even though the signature is fine. The helpers the signer needs are also private. singleOrganisationalUnit and the code-signing usage test inside isCodeSigningLeaf sit in the anonymous namespace.

I am adding a constructor argument that says how the anchors are to be used. The default keeps the suite's rule, so every existing caller behaves exactly as before. In the other mode I add X509_V_FLAG_PARTIAL_CHAIN next to NO_CHECK_TIME, so any anchor in the store, intermediate or leaf, may end a chain. I store the choice in use_ and apply it where the verify params are set. I considered a second verifier class, or having the tool hand-roll its own OpenSSL check. Both would duplicate the leaf, team and signature rules, and the point is to check exactly as the suite does. A mode flag keeps one code path.

I also move singleOrganisationalUnit out of the anonymous namespace and declare it in the header. I split the usage test into hasCodeSigningUsage, which checks both EXFLAG_XKUSAGE and XKU_CODE_SIGN, and declare that in the header too. isCodeSigningLeaf stays internal and calls it, so its meaning does not change. ErrorQueueCleaner stays internal. The tool can then read the team from the OU and reject a certificate without code-signing usage before it signs.

Because the tool now refuses such certificates, the NoCodeSigningUsage case in the signature tests can no longer be produced with it. That case has to sign with the openssl command line instead. Tests should pin down three things. With the default mode, a chain ending at an intermediate still fails. With the permissive mode, a bundle verifies against just its intermediate, or against the leaf alone. The team and usage checks still reject bundles in both modes.